Comparing a string column against a constant string in a column scan is slow. Every pair of strings that is not an equality test goes through full string comparison, or falls back to the row-by-row general evaluator. Filters such as `name < 'm'` are common, so they should run through a fast typed path. Results, including nulls, must stay exactly the same as the general evaluator's.

Today a string property column keeps a dictionary (`dict_`) and per-row ids (`str_ids_`), and no prefixes of its strings. Any ordered comparison of a string column with a constant has to touch the full strings through `dict()`, one row at a time. I want a cheap per-dictionary-entry key that decides most comparisons with one integer compare. The idea is to take the first eight bytes of each string as a big-endian `uint64_t`, padding with zeros past the end. If two such prefixes differ, their integer order matches the order of the strings compared as unsigned bytes. If they are equal, nothing is decided and the kernel has to fall back to the full strings. This matters for strings longer than eight bytes that share a prefix, and also for strings that differ only by a trailing NUL versus their end.

So I add a free `str_prefix` and store one prefix per dictionary id in the column, exposed as `str_prefixes()`. Precomputing per id, rather than per row, keeps the memory at one word per distinct string. Several other things must move with it. `build` fills the array for Str columns. `to_mixed` clears it. `bytes()` counts it. `Vec` carries a `prefix` pointer, which stays null when it is not known. Tests should cover strings that share an eight-byte prefix, the empty string, strings with embedded zero bytes, and bytes above 0x7f, and in each case check that the result agrees with the general evaluator.